The main window is locked to one size and always opens centred, so on a larger screen it cannot be enlarged and it forgets where the user last put it. Closing with unsaved station data offers only Yes or No, with no way to back out and keep working. The status bar's port panel shows only a bare "Com", without saying which port is meant or why it is not open. The window should be able to grow but never shrink below the size the pages are laid out for. It should reopen at its last size and place. The save question on close should offer Cancel, which keeps the window open with the bus still running. The port panel should say which port is in use and what state it is in.

Right now TMainForm does a lot itself. It holds its own TDeviceLink plus an optional outside link, and it starts and stops the TRS485CommThread with fixed pauses and a polling wait. It polls the thread with RS485MonTimer. It blinks the port and device status panels with two more timers, and it receives new-device replies as a custom event posted to the window. The constructor calls setFixedSize and sets a title-bar flag set with no maximise button. showEvent centres the window once. Port text is always the plain APP_Com string, and the close question is ConfirmYesNo, so a "No" and a dismissed dialog mean the same thing.

Better port text needs the port number and a description of the port, and that belongs with the thread that opened it, not in the form's timer handlers. So I am moving the bus into a session object. It owns the link, or uses the one given in tests, and it owns the thread, the start/stop/restart logic and the new-device events. It reports link-state changes and new devices as signals. A separate status-bar object built from the design and the session will draw and blink the panels and show the port description, with the long form as a tooltip. I could have kept the timers and just changed the text in ShowPortClosed/ShowPortOpen. But then the form would keep knowing how the thread describes ports, and the tests would keep posting events to the window. With the session, tests post TNewDeviceEvent to the session instead.

The form is left reacting to state transitions. The old code cleared device info on the way into PortClosed. When the port then opened with no device, it did not clear a second time, because the device panel was already blinking. I keep that rule explicitly. DeviceLinked tells the workbench it is linked. NoDevice right after PortClosed is ignored. Any other move into PortClosed or NoDevice tells the workbench it is unlinked and emits DevInfoCleared. The session's signal crosses into UI code, so I wrap the handler in RunUiAction. The new-device path still defers through TOperationGate::RunWhenIdle, so a page is never overwritten in the middle of an operation.

For the window, I let the base class use its default flags and use setMinimumSize with the design's client area plus the menu bar. showEvent restores the saved placement once instead of centring. closeEvent saves the placement only when the close is accepted, so a cancelled close changes nothing. QuerySaveDevice switches to ConfirmYesNoCancel. Yes saves, No discards, and anything else calls Abort(), so RunUiAction returns false and the close is ignored. That happens before FormCloseQuery stops the session, which matches the existing comment that a cancelled close leaves the monitor and bus running. Stopping the scan timer and unticking the scan checkbox become the workbench's own Closing(). Link visibility becomes its LinkChanged(bool).

Other things must follow. The header loses the stop-pause constants and the event override. Link(), DeviceLinked, ParamVer and CommThread forward to the session, and the header exposes Session() for tests. ShowComSetting used to restart the thread only if it was running. The session's Restart needs to keep that rule, and I should check it. The destructor must still stop the bus even without a close query. The language file needs new port-status keys in place of APP_Com.

Tests should check several things. The minimum size should equal the starting size, and the maximum should be larger than the design. The port panel should read "COM1: not present", with a tooltip that names the port's target. Short-model and null new-device events posted to the session should be ignored after the prompts. Cancel on the save question should keep the window open. A close that is accepted should store a placement that the next window restores.